Several test files do not match the project's clang-format style. Long string concatenations are wrapped at the wrong points, include blocks are out of order, trailing comments are misaligned and initializer lists are laid out by hand. The checked-in sources should match what the formatter produces, so that running it is a no-op and later real edits do not drag unrelated whitespace churn into review.

In this file there are two spots the formatter would lay out differently. The first is the ffmpeg command string in FfmpegConvert. The second is the per-case `tag` string in the ColourConvert ByteIdenticalToFfmpegCli test. Both are long concatenations that were broken by hand. The formatter prefers to fill each line up to the column limit before wrapping. So `chain` moves up onto the line with `-vf '`, and `std::to_string(d.w)` joins the first line of the tag expression. The continuation keeps aligning after the `=`. The other test files need the same treatment: rewrapped string constants, sorted includes, realigned trailing comments, and bin-packed or one-per-line initializer lists, whichever the tool picks.

I am not changing any tokens. The command text ffmpeg receives and the tag used for the temp file names stay byte-for-byte the same, so test behaviour cannot shift. I am deliberately not rewording the strings or breaking them into helpers to make them read better, because that would turn a pure reformat into a semantic edit. No new test is needed. The check is that the existing suite still passes and that a second formatter run leaves every touched file unchanged.